The object editor misbehaves when the project changes while it is open. Renaming the object elsewhere closes the window. OK writes back the whole form, so it can undo other people's edits to fields the author never touched. Sounds added or removed in the window reach the project at once, so Cancel cannot take them back. OK should store only the fields the author changed, together with the window's sounds, as one undo step. Cancel should drop both. The window should follow its object through a rename.

Today the editor keeps `loaded_`, a snapshot of the record as the controls last took it. `SetControls(form, before)` updates only the controls whose record field differs from that snapshot. `Refresh` looks the slot up again by `name_` and closes the window when the name is no longer found, so a rename anywhere else closes it. `waves_` is the only sound set, and sound edits go straight to the package. The snapshot records what the project held, not what the author touched. So a field the author typed into is overwritten whenever the record changes underneath it, and OK cannot tell which fields to write.

I will replace `loaded_` with a per-field `FormEdits<ObjectForm>`, like the `FormEdits<CursorForm>` that the cursor editor is also moving to. `SetControls` then takes the controls' current form and asks `Follows` for each control. `Refresh` stays on `slot_`. It closes when the project is shut or the record's name is empty, and it retitles the window when the name differs. I need to confirm that slots do not shift when objects are removed. For sounds I will keep two sets: `waves_` for the window's sounds and `storedwaves_` for what the project holds. That way `FillResources` can let untouched sounds follow the package, and a separate `ShowResources` can redraw the list without reloading it.

Tests should cover these cases. A rename elsewhere retitles the window instead of closing it. An untouched field follows the record. A touched field survives a refresh. OK writes only touched fields plus sounds as a single undo step. Cancel leaves the package's sounds alone.